When a path named by hand as a tmux socket is not a socket at all, the server census reports it wrongly. This covers a folder, a regular file, a device such as /dev/null, or a link to one of these. Today such a path comes out as a dead server's leftover socket, or as unknown. That misleads the user, counts it among the sockets on disk, and may offer to remove it as stale. The census should instead report such a path plainly as "not a socket", without starting tmux for it. It should also keep it out of the socket counts and offer no use or removal for it.

In `probed`, the code first works out the addressed path. For a `-L` name that is the default socket directory joined with the name, otherwise the `-S` path or the server's socketPath. It then calls `deadSocketText`, which connects to the path. A folder or a plain file makes connect() fail just as a dead socket does, so these paths are marked `stale`. That is a real lie, because the remove button is enabled exactly for stale local servers. Other kinds of path that get past the connect check probably end up `unknown` after tmux is run.

I add a fourth liveness, `notSocket`, and check for it before the connect probe. The check uses stat rather than lstat, because connect() follows symlinks and a link to a folder should count as no socket. `modificationTime` uses lstat, so I leave it as it is. A path that does not exist at all makes stat fail, so it keeps falling through to the dead-socket path as before. Only paths that exist and are not S_ISSOCK are caught. I return early with no diagnostic, since the state speaks for itself. I also extend `toRaw` and `serverLivenessFromRaw` so the new value round-trips.

Every switch over the liveness needs the new case. The census symbol and label need it, as does the server block text saying no server can listen here. The overview counts need it too: the socket count should subtract these paths, with a separate tally appended only when there are any. In the GUI, the state text needs the new case, and the use button must be disabled for it. A live test should scan a file, a folder, a symlink to the folder and /dev/null. Each should come out `notSocket` with no diagnostic and the expected report line, the folder's in both languages, and `probe` on /dev/null should give `notSocket` as well.